For 逢 (Wubi code hpd, strokes snzn), the decomposer can read the walk radical 辶 as the stride radical 廴 and hand its leading dot to the radical before it, giving ⺊廴 where 丨辶 is right. The two radicals differ only by a dot over the left end of the turning stroke, and the stroke letters alone cannot separate them. The split should follow where the dot sits in the drawing.

`plausible` is where the decomposer already uses stroke medians to settle what the stroke letters leave open: 山 versus 冂 by how the turn starts, and 犬 by whether its dot sits near the 大. 廴 has no such check today. So when the chart holds both ⺊ (sn) with 廴 (zn) and 丨 (s) with 辶 (nzn), nothing stops the 廴 reading from taking the dot. I'll add a 廴 case. When the stroke just before the radical's strokes exists and is non-empty, I test whether it is short (under 0.3 of the radical box's larger side), lies in the box's left 40%, and sits no more than 0.25·size below `body.bottom()`; with y up, that means over the top. Such a dot belongs to 辶, so 廴 is implausible. An empty median or a radical starting at stroke 0 stays plausible. I prefer this to changing the chart because it is a per-radical geometric rule, like the existing ones.

I'll also extend the comment above `plausible`. The test builds that four-radical chart and draws 逢 twice with only the dot moved. With the dot over the turn it expects 丨辶·, and with the dot beside the upright it expects ⺊廴·, so both directions are pinned.